The window-pictures tool always draws its windows headless. On Windows that produces pictures that do not look like the real program, because the native style and fonts are missing. On Windows the pictures should be drawn the way users actually see the windows, so comparisons there mean something.

Right now main calls ForceOffscreenPlatform unconditionally before constructing QApplication. Every picture is therefore rendered by the offscreen platform, whatever the operating system. That is fine for headless comparison on other systems. On Windows, though, only Windows' own platform draws the native style and fonts, so offscreen pictures there are not the windows users get. The simplest fix is to skip forcing offscreen when Q_OS_WIN is defined and keep the call everywhere else. A runtime flag would be the alternative, but nobody wants offscreen pictures on Windows.

One consequence is scale. With the native platform, the scale probably follows the desktop rather than QT_SCALE_FACTOR, so the header comment should say that. The compare script and any CI that runs this on Windows now need a real desktop session, which still needs a look. A test should check that two builds produce identical pictures on Windows and that the non-Windows path stays headless.